The sidebar footer of the main window shows only "This computer · Local data". It has no way to surface app updates: no progress while checking, no failure, no available version. I want the compact update row placed there. It must show nothing and take no space when the service is idle or disabled outside settings. Otherwise it leaves an empty gap.

UpdateControlsPresentation already decides which parts to draw: header, check, message and so on. Its idle test shows that, outside settings, an idle service gets no header, no check and no message. What it lacks is a single answer to whether there is anything to show at all. The host widget needs that answer to hide itself. Without it, the sidebar would have to rebuild the same rule from the separate flags. So I want one empty() query on the presentation. MainWindowView can read it at construction, then listen for a refreshed signal that carries the same bool and toggle visibility. The view also has to pass the timer's running state through setRunning in showRunningCard.

The test has to pin down exactly where empty is true. It should be true only outside settings with nothing else going on, which means idle or disabled, no gate held, no version. Settings always draws something, even when disabled. Checking, failed and available states are never empty, and neither is holding the gate while idle. I'll run every case with compact on and off, because the sidebar uses compact and the answer shouldn't depend on it. I'll also add an empty() expectation to the existing idle test.